The shell tools toolbar (folder up and similar folder commands) sits in the main window's top toolbar rows, next to the address bar and file tools. It is far from the explorer pane it acts on. It should start in a small dock directly above the explorer, and the user should be able to move it within that dock. Its position and visibility there need to survive a restart the same way the other bars' layout does, and "reset layout" should put it back above the explorer. Layouts saved before this change must not break loading.

Today Toolbars gets the main QMainWindow and the explorer splitter. Every bar goes into the window in fixed rows: the menu, then main/image viewing/image tools, then shell tools/address bar/additional file tools, then favorite and move/copy folders, with audio at the bottom. The whole layout is one value: window_->saveState() is written under layoutKey() as kLayoutValue and read back through window_->restoreState(). default_state_ is captured the same way so resetLayout can restore it and rerun applyEmptyRule on every bar.

To put shell tools above the explorer, the explorer needs something that can host toolbars. The lightest way is an embedded QMainWindow with Qt::Widget flags that wraps info_split_ as its central widget and goes into the splitter as the first pane. The ViewerWindow side does that and names it "Panel_Left_Base". Toolbars then needs that dock passed in. I'm adding it to the constructor as explorerDock, next to the window, and keeping it nullable so a caller without a dock still gets the bar in the window's top area. With shell tools gone from the window, I'm regrouping the remaining rows: the address bar joins the main toolbar row, and additional file tools move up with the folder bars.

Persistence is the real issue. A single QMainWindow::saveState only covers bars in that window. I could save the dock under a second registry value, but then the two states can drift apart: a reset or a partial write could leave one half old. Instead I'm packing both into one value with QDataStream: a quint32 marker, the window state, then the dock state, or an empty array when there is no dock. The marker ("OVTB") matters because a value saved by the old code is a bare QMainWindow state. That must be rejected cleanly rather than misread, so restoreState checks the stream status and the marker before applying anything. When the check fails, restoreLayout returns false and the default layout stays, which is the same outcome as having no saved layout. An empty dock state is skipped rather than passed to restoreState.

The pair of private helpers, saveState and restoreState, now carry the logic. restoreLayout reads the bytes and delegates. saveLayout writes saveState(). resetLayout becomes restoreState(default_state_), which also covers the applyEmptyRule loop. The default state has to be captured with the combined saveState, after the shell tools bar has been added to the dock, or a reset would leave it wherever it was. One side effect to check: the window restore still decides success, and a failed dock restore is ignored. That seems right, since a dock mismatch shouldn't throw away the main layout.

The object-name based QMainWindow state lookup should still find the shell tools bar inside the dock. Because of that, I'm not changing the bar's naming. Other parts of the code that assume the shell tools bar lives in window_ (context menus, applyEmptyRule, the toggling show/hide) probably work unchanged because they act on the QToolBar itself, but that still needs a look.

The test fixture should build the same arrangement: an embedded QMainWindow with Qt::Widget flags as the splitter's first pane, passed to the constructor. The layout test should check that a fresh window has shell tools parented to the dock in its top area. After moving the bar to the dock's bottom area, saving, and restoring in a new window, it should be in the bottom area and shown. After resetLayout it should be back in the top area, alongside the existing checks on the main-window bars.